When a DXF file has two HEADER sections, the writer gets the output wrong. The header ends up where the second HEADER section was, and the first is dropped, so the written file starts with a bare ENDSEC. Written as R12 binary, that file then fails to read back. The first HEADER should stay the real header at the front, and the second should be kept as read, so that both ASCII and binary output round-trip with the same entities.

In Writer::run, every record with Role::Header sets m_headerAt to the current output size and m_header to the record index. With a second HEADER section, that overwrites the position taken from the first one. The header is then emitted at the second location, and the first section is left with only its ENDSEC. That bare ENDSEC at the top of the file is probably what breaks the binary R12 read. One fix would be to drop the duplicate section outright. I'd rather not lose data, and other sections already pass through unchanged, so the plan is this: when m_header is already set, hand the record to raw(r) and break, and otherwise record the position as now. The later EndSec should still go through endSection. Whether endSection copes with a header record that was written raw still needs a look.

The test builds a file with a HEADER holding $ACADVER AC1009 and $INSBASE, then ENTITIES with one LINE, then a second HEADER holding $CLAYER. It writes that file as both Ascii and Binary and parses the output with dxftags. For each format it checks five things: the output has at least one record, the first record is "SECTION HEADER", the parsed output has a "HEADER $INSBASE" key, a "SECTION HEADER (again 1)" key marks the kept duplicate, and reading the output back into a fresh database gives the same entity count as the original read.